The PDF book export should lay out each entry's text correctly in every case. A very long unbroken run of characters has to be broken somewhere so that it stays on the page and all of its characters survive. CRLF line endings and blank lines in stored text have to come out as clean line breaks in the extracted text. The test for the PDF book should pin this down through poppler.

Today the book's entry() sends the stored field through fieldText() and then to the general paintText() with bodyFont_. I am moving the entry body to a separate line breaker for stored text, which the header calls the quicker one for scrambled, padded text. It gets a field pointer and a length with the trailing spaces trimmed, and the painter draws one glyph run per non-empty line, starting a new page whenever the next step would pass bottom_ and y_ is already below top_. The test has to cover the cases that the general path probably handled for free. One is a word with no break opportunity that is wider than the page. The other is CR/LF pairs together with a blank line.

In the existing test I set entries[4] to 230 'W' characters, then " end", then "\r\n\r\n", then "after a blank line". With pdftotext in plain mode, I check that the Ws followed by " end" survive once the newlines are taken out, so the long word is broken somewhere but loses no characters. I also check that " end\nafter a blank line\n" appears exactly. That means the CRs are not drawn and the blank line adds only vertical space, with no stray text such as spaces or a stray line break in the extraction.